The ABC reader mishandles two things. A broken-rhythm sign right before a voice overlay ("c>&d", "c> &d", "Bc<&d") changes note lengths across two voices, when it should change nothing. A chord name written before a bar line ("D"d"A"|) is dropped from the bar's column. Both should match how ABC players read them.

ReadBrokenRhythm pairs the sign with the column before it and the next note read. At "&" the voice ends, so the note after it is the overlay's first note, which is in a different voice. abc2midi's times leave both notes unchanged. So I look past the sign for blanks and tabs, and if the next character is "&" I return early. I skip this inside a chord (!m_inChord), where "&" does not mean an overlay. The look-ahead starts at m_pos + 1, so I need to check how doubled signs (">>", "<<") are consumed and make sure "c>>&d" also lands on the early return.

In CompleteColumn, FlushAnnotation receives -1 when the column is a bar, so a chord name before a bar line has nowhere to go. The bar's column is where the name is played and where the writer puts it back, so I pass columnPos every time. Tests should cover both overlay forms, single and double signs, and a chord name before a bar in several positions.